The screenshot tool writes one PNG per tab of the window into the given folder. It has two gaps. Adding the sample projects pops up a message box reporting the loaded update file, and that box is never captured, so the docs have no picture of it. Also, nothing checks that the server actually started before the server tab is captured, so a failed start quietly produces a misleading screenshot. The tool should also save an image of that message box. If the server is not running when the tabs are captured, it should report this on stderr and count it as a failure.

Right now the tool fills in a few projects by typing a path into 编辑框_更新文件路径 and clicking 按钮_新增项目 for each one. It then types a free loopback port and 127.0.0.1 into the server configuration fields, selects the first item in 超级列表框1, and cycles through the tabs. Each tab is saved to 1-server.png, 2-settings.png or 3-projects.png. The failures counter is declared just before that loop and only tracks save errors. Adding a project probably raises a QMessageBox that reports the update file. Nobody grabs it, and it may stay open behind the tab shots.

Right after the add loop I want to pump events a few times, the same way the tab loop already does, so the box gets shown. Then I find the boxes with findChildren<QMessageBox*> on the window, grab the first one to 4-message.png, print its path, and close all of them so they don't affect anything later. Finding the box as a child of the window only works if it is parented to the window, which I should still confirm. That is why an empty list just skips the shot rather than failing. It is a softer choice than making a missing box an error. Because failures is now incremented before the tab loop, its declaration has to move up.

For the server, I read 编辑框_服务器_状态 after the configuration is typed in. If the text doesn't start with 运行状态:服务运行, I print it to stderr and count a failure. A startsWith check lets the state line carry more detail, such as the address, after that prefix. A check of the tool should confirm it returns nonzero when the server can't bind. It should also confirm that 4-message.png appears when a project is added.